The screen model (pages, palette, sizes) lives inside the display service, and the terminal fallback sits there too. The GIF writer and other tools that only read pixels therefore depend on the whole display layer and its backends. The pure screen data should stand apart, so that pixel-only code and each backend can depend on it alone.

Right now the GIF writer header includes display/Screen.h, and GifWriter::previous is sized with display::SCREEN_HEIGHT and display::SCREEN_WIDTH. Its openGif and addGifFrame take a display::Screen. The writer only reads pages, visiblePage and palette, so tying it to the display namespace is just a matter of where Screen happens to live. Screen is moving to its own screen/ directory and screen namespace. Tools, overlays and test support that only touch pixels then no longer reach into display, and the terminal code moves out to display_terminal. In this header the work is small: swap the include and qualify the array bounds and the two parameter types with screen::.

The header and its implementation have to change together. Otherwise the declarations will not match the definitions and the program will not link. In the implementation, PALETTE_SIZE and the screen sizes become screen:: as well. The command-line tool's PNG encoder, the overlay plotting with toPixel and Layers, and the test picture helper need the same treatment. The tool's backend choice changes to hand in the headless system explicitly. The behaviour itself does not change. The existing GIF and PNG golden tests should still produce byte-identical output, and that is what the tests should pin down.